The merge step that combines sorted runs reads the next piece of each run in the background. To do this it keeps its own private thread, lock, two condition variables, request queue and quit flag. That duplicates the general background worker the platform layer already provides. I want the merger's read-ahead to run on that shared worker, so the threading logic lives in one place.

Behaviour must not change. Each run's pieces still arrive in order, line feeds are still found ahead for narrow runs, and failing to start the thread still fails the merge. All reads in flight must also finish before any buffer or file is closed.

Right now `ReadingThread` holds a `std::thread`, a mutex, a `wake` condition for requests and a `done` condition for delivered pieces, a vector of pending `RunReader*`, and a `quit` flag. `read_ahead_loop` takes the front request and reads it with the lock released. For narrow runs it also records where the line feeds fall in `ahead_feeds`. It then relocks and publishes `ahead_got` and `ahead_done`. `start_reading_thread` turns a `std::system_error` into false. `stop_reading_thread` sets `quit` and joins, and because the loop only returns once `requests` is empty, pending reads drain first. `ask_ahead` clears `ahead_done` and queues the run, and `take_ahead` blocks until that flag flips.

Almost all of this is a general-purpose task queue written inline. The only merger-specific part is the body of the read. So I am pulling that body out into a `read_piece` function and letting the platform's worker run it. `ReadingThread` shrinks to a `ReadAhead` holding a `Worker` plus `index_feeds`. `ask_ahead` posts a closure and stores the returned id in a new `ahead_task` field, and `take_ahead` calls `wait_for` on that id. The `ahead_done` flag goes away, because a finished task id already carries that information. `read_piece` still writes `ahead_got`. The merge reads it only after `wait_for` returns, and the worker's own lock should order those accesses. I need to check that `wait_for` really acquires the same lock the worker releases after running a task, otherwise the read of `ahead_got` and `ahead_feeds` is unordered.

I considered two other approaches. Spawning a thread per piece, for example with `std::async`, would pay a thread start per buffer and give up the single reader that keeps disk access sequential. Keeping `ReadingThread` and only wrapping its calls would leave the duplicate machinery in place. The closure returns true regardless of outcome. Read errors still travel through `ahead_got = -1`, which `fill_ahead` already handles, so the task result carries no meaning here.

There are edge cases in the worker I need to confirm. `stop()` must be harmless when `start()` was never called or failed, because the old code guarded this with `joinable()` and `merge_entries` calls stop unconditionally. `stop()` must also wait for queued and running tasks to finish rather than drop them, or at least finish the one running. Otherwise `close_reader` could free a buffer or close a file the thread is still using. `wait_for` must return at once for a task that has already completed, with no lost wakeup. Tasks must run in the order they were posted. Each run has at most one piece outstanding, so the ordering that matters is mostly per run, but the old queue was FIFO across runs too. A failing `start()` still leads to `ok = false` along the same branch as before.

Beyond this file, the thread, mutex, condition-variable and `system_error` includes are no longer needed and give way to the worker's header. The build has to link whatever provides `Worker`. The comment about what guards `ahead_got` has to be rewritten in terms of taking the task, and the note about draining reads moves to the point where `merge_entries` stops the worker.

Tests should merge many runs with read-ahead on, in both narrow and wide mode, and compare the output against a merge without read-ahead. They should also cover a run whose buffer grew for a long line and so reads for itself, a read error partway through that makes the merge fail cleanly, and a failure to start the worker that makes the merge return false. The most important case is a merge that stops early while pieces are still in flight, to show the buffers outlive the reads.